The emergency stop does not always win over a release that is still on its way. If "急停" is pressed before the release's worker has started, the release can still reach the drive afterwards. A release try already on the line can land after the stop, so the drive may end up released while the button offers "取消". A stop pressed during the latch read waits for the read to finish instead of going at once. I want a stop pressed at any moment to go immediately and to end a pending release or read. After a stop that overtook a release, what the drive actually holds must be confirmed before the release is offered again. The log should also say plainly which job's verdict was dropped.

Today StartEmergencyWorker puts the stop on m_pEmergencyWorker and the release and latch read on m_pEmergencyReleaseWorker. The release guards itself with a driveruns::JobScope, which is constructed inside the worker lambda. It takes its generation from g_stopGeneration at the moment it is constructed. The gap is in that timing. If the user presses the stop after clicking "取消" but before the release's worker gets to run, the scope is built after the stop's generation bump. It treats that stop as earlier than itself, so the release's tries are not refused. The loop itself only watches stopFlag, so a release or read that a later press has overtaken keeps trying until the gate happens to refuse it.

My fix is to record the generation on the GUI thread at the press, through a new StopGeneration() accessor. It is passed into the worker as givenAt. A new JobScope(unsigned givenAt) constructor uses it instead of the live value, and the default constructor delegates with the current generation, so other callers stay as they are. I could instead pass stopFlag or cancel the release worker from the GUI. But the generation check happens under the link's lock on every try, which makes it the one place that orders a stop against a release. Capturing it earlier is the least invasive change. For the loop I add an overtaken check for non-stop jobs, meaning the release and the latch read. Their tries then end as soon as the generation has moved past givenAt. The stop job itself is never overtaken.

Even with that, a release try can already be on the line when the stop is written, and the drive may process it after the stop. So when the state table asks for kReadBack together with kWriteStop, FeedEmergency starts a new EmergencyJob::WriteStopReadBack. After the stop write is acknowledged, that job reads the latch with LinkWait::Stop. If the drive reports 0, it loops and writes the stop again, within the remaining kEmergencyTries. If the read fails, the acknowledged stop still counts. The value read goes into EmergencyResult::readBack, with -1 meaning no read back, and HandleCommandMessage logs it. This job runs on the stop worker, under the name "emergency stop", and reports latched = true like a plain stop. I replace the repeated `job == WriteStop` comparisons with one `stop` flag.

Because a stop can now overtake a latch read, the state table loses CheckThenStop, and kStateCount goes from 11 to 10. A press during Checking or CheckingSet goes at once, beside the read. The overtaken verdicts that arrive later still carry an older job number. The existing guard on m_nEmergencyJob drops them. I also make the log say what the dropped verdict was: stop, release or latch read, and whether it was taken. That way a release overtaken by a stop can be told apart in the log.

Some edge cases. The read-back `continue` counts against the same try budget, so a drive that keeps holding the release still ends with a failed verdict rather than looping forever. A release started while the stop is already set keeps JobScope's existing rule, where only a later setting ends it, because givenAt is just the generation at the press. The header comment for the state machine and the EmergencyJob enum comment need updating to describe this.

The table test should check that a stop press from any busy state other than Sending and Resending sets the gate and either writes or owes the stop. kReadBack should appear exactly when the state was Releasing and the action writes the stop. The one-job-per-worker rule should allow any gate-setting stop to go beside a busy worker. The read states in the verdict check should no longer include CheckThenStop.